Adding pictures, either one by one or by importing a folder, reads each file without checking what it is. If a name ending in .jpg or .bmp is really a named pipe or a device, the program can hang while opening or reading it. If the file is larger than the picture library can store, the whole file is read first and the insert then fails with an unhelpful error. Files whose names are not valid text in the local encoding cannot be reached at all. These cases should get a clear refusal naming the file and the reason, without hanging.

Right now the picture bytes come from a helper in the row code that opens a QFile from a QString path and calls readAll. It checks nothing first. On a FIFO, open blocks until a writer appears. On a character device, readAll can run without end. On a very large regular file, the whole file sits in memory before the database refuses a blob over its limit. The path is also always a QString. The folder import is moving to native byte names so that undecodable names can be reported rather than lost, and the reading side has to accept those bytes directly. Converting them back through text would not work.

I want a single reader that takes the native path, a display path for messages, and the maximum size the library can store. It should refuse anything that is not a regular file, and anything larger than that maximum. I check with stat before opening, because just opening a device or a pipe can already have an effect. There is still a window between that check and the open in which something else could be put at the path. So I open with O_NONBLOCK, which keeps a pipe from holding up the open, add O_NOCTTY and O_CLOEXEC, and run the same check again with fstat on the descriptor I actually got. The descriptor lives in a small RAII holder so that every throw path closes it.

The size from fstat is only a starting point, since the file can change while I read it. I allocate one byte more than st_size. A read of zero then shows the end without a second buffer. If the buffer fills, the file grew. Once more than maxBytes bytes are filled I refuse with the same too-large message as the stat check, which gives the byte count and the limit. Otherwise I grow the buffer to twice its size, capped at maxBytes + 1, so that the overflow is still caught. EINTR is retried, and other read errors throw with strerror decoded through fromLocal8Bit. An empty file reads as empty. Error text keeps the existing "无法打开文件" and "无法读取文件" forms.

Alongside the reader I need a small value type that carries three things: the native path, the display path, and the bare file name used for the extension column. A fromPath constructor covers callers that still start from a QString. I also need a byte-level version of the extension test. The extensions are ASCII, and both UTF-8 and GB18030 keep ASCII bytes as they are, so lowercasing the last four bytes is enough even when the rest of the name cannot be decoded.

Other code has to follow. The row code's readWholeFile should delegate to the new reader and pass library.maxLength(). insertPictureRow gets an overload that takes the file value and takes the extension from its fileName and the default note from its path. Replacing a picture should use the same limit. The header needs the new declarations. The folder walk and the add-picture command then pass native names through.

Tests should check these cases. A FIFO and a directory given a .jpg name are refused quickly and do not hang. A file of exactly maxBytes bytes is accepted, and one of maxBytes + 1 is refused with a message giving both numbers. An empty file gives empty bytes. The byte-level extension test matches ".JPG" and ".bmp" after non-UTF-8 bytes, and does not match a name shorter than four bytes or one with a different extension.